Each event in the news feed carries a forecast and a previous value, but the reader ignores them, so users never see them. Both should be kept with each event. An event with a missing or unreadable value must still load. The text has to be stored and read back from the settings file unchanged, with a sensible length cap.

Today `readEvent` reads the date and the other fields through `nodetext`, drops the event when `impact` is missing or empty, and never looks at the "forecast" or "previous" nodes. I want to read both with the same `nodetext` so they follow the other fields' rules, and store them on the news item (`news.details`). The difference is how failure is handled. A missing required field skips the event, but a missing detail just gives an empty string, because it is optional. Two bits of cleanup matter for storage. First, control characters (bytes below 32, such as newlines or tabs) could break the settings file's format, so I turn each one into a blank. Second, I cap each value at 1024 bytes, matching how titles are capped.

A plain byte cut could split a multi-byte UTF-8 character. So I need a small text helper that backs up past continuation bytes, declared next to `trimControl`. I trim, then cap, then trim again, because the cut can leave a trailing blank. Tests should check that the cap never splits a character, covering two-, three- and four-byte characters, exact fits and the empty string. They should also check that an event without these nodes still loads.